The keyword dialog tests drive the Main Keyword and Add Keywords dialogs by reaching straight into their public widget members, such as the OK button and the edit fields. The tests for our modal dialogs, however, already work by control name, the way a person would. This leaves two styles of test and ties these tests to the forms' member layout. I want these tests to find controls by objectName like the rest. When a dialog is accepted, they should also check the keyword and list path it hands back, not only its result code, so the dialogs' outcome is pinned down.

Today the tests call QTest::mouseClick on dialog.btnOk, btnCancel or btnBrowse, QTest::keyClicks and keyClick on edtMainKeyword, edtAddKeyword and edtList, and use edtList->clear() or setText directly. DialogDriver already offers Find, Type, SetText, Click and Key by objectName. It only works inside a modal dialog's step, though, because it learns its widget from the modal it catches. A dialog that a test constructs and shows itself has no such step, so these tests fall back on the member pointers. That probably keeps those members public for tests alone.

I don't want to construct a fake DialogDriver or duplicate the helpers in this test. Instead I'll lift the control-finding and input helpers into a small FormDriver that attaches to any widget. DialogDriver then derives from it and calls Attach on the modal it catches. Its existing steps keep working unchanged. A plain test wraps its dialog in a const FormDriver, or in a temporary where one call is enough, as in the cancel test. For that, the helpers must be const, and a temporary has to be usable for a single Type. SetText should accept a std::string, since the case table holds the list path as one. Text should return a std::string so it compares directly against the table and against "/data/keywords.txt". Other dialog tests, such as the captcha and select-search ones, will need Find<T> and a Checked helper too.

There are behavioural differences to check. Type focuses the edit and clears it before typing, whereas bare keyClicks appended. Every dialog here is freshly constructed, so the fields start empty and the typed text is the same. In the Enter loop, clearing edtList now goes through SetText with an empty string, which has the same effect as clear(). Key sets focus before sending the key, which the old calls did not. Return and Enter in an edit should still reach the same OK handling, and the loop over modifiers will show that. A misspelled name now records a test failure and the helper does nothing. Before, a null pointer would simply crash.

The single-space case matters. The main keyword test types " " and expects acceptance. It should also expect Keyword() to return exactly " ", so nobody quietly starts trimming and turns acceptance of a blank-looking keyword into something else. For Add Keywords, every accepted case in the ordered-decision table should check that Keyword() and ListPath() match what was entered. The refused cases keep checking that both fields are untouched and the dialog stays open.

The browse test keeps its shape. It sets "old.txt", answers the file seam with a path, clicks btnBrowse through the driver and reads the field back by name. A cancelled browse should still leave the previous path in place. The request assertions on kind and folder stay as they are.

DialogDriver's header comment should say that controls are found through FormDriver. Its usage example should open the dialog through a main-window driver click rather than a raw mouseClick on a member. Its direct includes of QLineEdit, QPushButton and QTest can move to the new header. The tests should confirm both paths still work: the inherited methods inside modal steps, and FormDriver on dialogs a test shows itself.